Several test files each carry their own copy of "total the payments a plan makes in one month". The property tests have it inline twice, the what-if UI tests have a MonthPaid helper, and the engine tests have a MonthTotal helper. The UI tests also repeat the export-through-dialogs steps. These copies should be shared, so that one definition serves every test that checks a month's total and they cannot drift apart.

In the property tests, two cases sum a month's payments by hand. EveryMonthButTheLastPaysTheWholeBudget and the one-off what-if invariant each declare a local paid and loop over plan.schedule.Month(month), adding payment.payment. The same loop also lives as MonthPaid in the what-if window tests and as MonthTotal in the engine tests. I'm moving it into a shared test-support header and calling it as test::MonthTotal, so this file gains a PlanTestSupport.h include. The engine tests already pull in test::Monthly, so a shared test namespace fits better than a fixture member. These helpers only need a PlanOutcome, not a window.

The behaviour must not change. The shared function should give exactly the sum the loops gave, so the budget comparisons keep their kTolerance bounds and failure messages. The one-off test still adds up its own once amount per calendar month and compares it with budget plus once. Only the paid side is replaced, and I can pass it straight into EXPECT_NEAR. The other files drop their private copies and use the shared name. I still need to check that nothing else defines a MonthTotal that could clash once the name is pulled in with using. No new test is needed. The existing assertions pin the helper down, since any difference in summing would break them at once.